An ACCEPTWAIT of 0 is refused today: the settings reader only accepts values from 1 upward, so the accept loop always pauses between accept attempts. Operators and tests should be able to set it to 0, meaning no pause, so the server simply waits for the next client.

Right now ReadListenSettings takes ACCEPTWAIT in the range 1..kMaxAcceptWaitMs, so a 0 fails to read. AcceptLoop makes one accept attempt per turn on the non-blocking listener, and each attempt is followed by the pause. If I only loosened the bound, a 0 would turn that loop into a busy spin. So I lower the bound to 0 and, when nAcceptWaitMs is 0, have the loop poll the listener for POLLIN before it calls accept. I use a short timeout for that poll, 100 ms, rather than blocking forever, so the loop still checks bStop after a stop signal. I also want to correct the TrimDataDir header comment, whose examples have the two slash orders swapped.

For the CLI test fixture, I pass 0 to WriteSettings. WriteSettings probably needs a parameter for the wait value, and that still needs a check. With 0, the fixture exercises the new mode, and clients get served without waiting out any pause. A test should confirm that 0 is read back as valid. It should also confirm that a server started with 0 still answers the CLI and still stops cleanly.